Extracting a video's audio currently depends on FFmpeg's libraries being linked in. If they are missing or broken, the whole program suffers. The audio feature should load its FFmpeg module only when first used. If the module is missing or cannot be loaded, the extraction should fail with a clear reason, and the rest of the program should keep working.

Today this header describes audio extraction that reads and writes through FFmpeg's libraries directly. audioExtensionFor is declared here and defined elsewhere, probably in the same translation unit that calls into FFmpeg. I want the FFmpeg work to live in a module that is loaded on first use. That means callers need a way to learn the module isn't there, so I'm adding an `unavailable` value to AudioFailure. It sits after `stopped` so the existing values keep their order.

audioExtensionFor is a pure string mapping with no FFmpeg dependency: "aac" to "m4a", "mp3" to "mp3", anything else to "mka". If it stayed out-of-line in the FFmpeg-backed unit, choosing a file name would force that module to load. So I'm making it inline in the header.

Other work follows from this. The implementation needs the lazy loader. Every place that handles AudioFailure, such as switches and user messages, needs a case for `unavailable`. The old out-of-line definition has to be deleted, or it will be defined twice.

Tests should check the three extension mappings. They should also check that a missing module produces `unavailable` rather than a crash.